The per-read outcome table for the reply scanner sits inside a single test body, and each case carries its own copy of a ReplyKind, often spelled inline as a braced literal. Other tests in the file cannot walk the same scenarios without duplicating the whole table, and the cases do not use kinds the way real callers do, as long-lived objects the scanner is handed. The table should live at file scope so any test can iterate it, and each case should refer to a shared, named kind that outlives every scanner built from it.

Right now OutcomeAfterEachRead declares a local text kind and a local array of Case. Each Case holds a label, a ReplyKind by value and a vector of Step, where each step is an input chunk and the outcome expected after feeding it. The non-text cases build their kinds inline: Port, EchoedText with the prefix "RcdrM13*", Echo with "RcdrY1", Alarms and MacAddress. The loop then builds a ReplyScanner from c.kind, feeds each step and compares outcomes under a SCOPED_TRACE of the label.

Two things bother me. The table is reachable only from this test, so a second test that wants the same scenarios (for example, running each case differently) would have to copy nineteen entries. And because Case copies the kind, the scanner is constructed from a copy that lives inside the table rather than from a kind object the test owns deliberately. If the scanner keeps a reference or view into its kind, which I should confirm in the scanner's constructor, copies make that lifetime harder to reason about.

I will lift the array to file scope as outcome_cases and make Case::kind a const ReplyKind&. I do not want to keep inline braced kinds once the member is a reference. Brace aggregate initialisation does extend a temporary bound to a reference member, but relying on that in a namespace-scope array is subtle and easy to break if someone later adds a constructor to Case or builds cases another way. So each kind becomes a named namespace-scope constant: text_kind, port_kind, echoed_kind with "RcdrM13*", echo_kind with "RcdrY1", alarms_kind and mac_kind. Several cases share port_kind, echoed_kind and text_kind, which also removes repetition. The alternative of keeping a by-value member and merely moving the array would fix reuse but leave the copying, so I prefer the reference.

Ordering matters. Within this file the kind constants are defined before outcome_cases, and both are constant-initialised or dynamically initialised in declaration order within one translation unit, so the references bind to already-constructed objects. Since ReplyKind holds a string, these are probably dynamic initialisation. That is fine inside one file, but nothing in another translation unit should touch outcome_cases during static initialisation. Case stays an aggregate with a reference member, so it is no longer copy-assignable. The loop only iterates by const reference, so that is fine. The array can no longer be default-constructed entry by entry either, which nobody does.

The test body shrinks to the loop over outcome_cases, and its behaviour should be identical: the same labels, inputs and expected outcomes, in the same order, with ReplyScanner constructed from c.kind as before. I should check whether ReplyScanner takes its kind by const reference and whether any other test in the file defined its own local text constant that might now shadow or clash with the new names.

What the tests pin down does not change: a UTF-8 character split across reads, CR LF split across reads, an invalid byte ending the text for good, an error line in the same read overriding a value, an earlier value surviving a later error, a split error code, final error outcomes, port overflow still yielding a later SisError, digit runs across reads and a lone CR breaking a run, echoed prefixes straddling reads after a miss, echo acknowledgement, alarms decided by the first CR LF, and a MAC address spanning two reads. With the table at file scope, a later test can reuse these exact scenarios, for instance by concatenating all steps into one read.